When the server starts with a listing file that does not exist, it refuses with "cannot open listing <path>: No such file or directory". The wording should be "cannot read listing <path>: ...", so operators see one consistent message for a listing that cannot be read at startup.

The startup check for listings in the ServerUnderLoad tests already covers several failures: a FIFO that is not a regular file, a line longer than 8192 octets, and a file larger than 268435456 octets. An absent file currently produces "cannot open listing ... : No such file or directory". I want that failure reported as "cannot read listing", probably because opening and reading now go through one path, and a single verb fits whichever system call fails. The rest of the message stays as it is: the full path, then the system error text.

The real work is in the server's listing loader, where the message string lives. I still need to search for any other place that emits or matches "cannot open listing", such as docs, other tests or log parsers, so nothing is left stale. In BadListingsAreRefusedAtStartUp the only expectation to change is the absent.lst entry. The other cases keep their exact messages, and the test continues to check the full message text for each bad file.